When the charger sends lines that never parse as readings, for example with CRLF endings, in another number format, or as garbage because the line settings are wrong, the decoder silently drops them. The user sees an empty graph and gets no hint about the cause. The decoder should keep track of what the rejected lines since the last good reading have in common, so a watch can tell the user what is probably wrong. That account must come out the same however the bytes were split into serial events, and gathering it must not noticeably slow decoding.

Right now OnSerialEvent looks for line feeds with repeated find calls. It hands each complete piece to HandleLine, or adds it to m_rxBuffer first when part of the line came earlier. Lines over m_maxLineLength are dropped, and a partial line over the limit sets m_discardingLine. HandleLine just returns when ParseReading fails. So nothing is kept about bytes or lines that were rejected. I want the decoder to own a RejectedLines object that sees every byte and every rejected line, and to expose it through Rejections() so the controller's tick can pass it on to the watch.

Non-text bytes are the clearest sign of a wrong baud rate, so they have to be counted. A second pass over each event only to count them would double the work. Instead I rewrite the loop to walk the bytes one at a time. It checks each byte for a line feed and counts bytes that fail RejectedLines::IsText since the current line start. When a line feed is found, the piece plus its line feed go to AddBytes with that count. The tail after the last line feed is reported the same way after the loop. Overlong lines call AddOverlongLine in two places: when the buffer plus the piece exceeds the limit at the line's end, and when the buffer overflows while a line is still partial. An overflowing line is discarded until its line feed, so it must be counted only once. HandleLine passes failed lines to AddLine and clears the record on a good reading, so it covers only the time since the last reading. DiscardPartialLine also clears it, because once the port is lost, earlier failures no longer describe what comes next.

Byte counts and non-text counts are reported per piece. If they add up the same way however the bytes are cut, the diagnosis should not depend on the split, but a test has to confirm it. The fuzzer should therefore compare the diagnosis problem and example between a whole stream and a split stream, and check that the example never exceeds kMaxExample. Benchmarks with CRLF lines, non-numeric lines and binary lines should show the cost stays small.